A cursor's record of the table's change counters (the data, index and blob file counts) is three loose fields in TDataCursor. Taking, clearing and comparing them is spread across several member functions and Close. Nothing ties a recorded set of counters to the table it came from, so a comparison against the wrong table would go unnoticed. The counters should form one self-contained value that can be taken, cleared and compared on its own, and that catches a comparison against a table other than the one it was taken from. Cursor behaviour must stay the same.

Today TDataCursor holds dataChanges, indexChanges and blobChanges directly. TakeChangeSnapshot fills them from table when the cursor is open, reading zero for the blob count if the table has no blob file. SnapshotDiffers compares them with the table's current counts. Close resets all three to zero by hand. Callers reach SnapshotDiffers from BeginOperation, FollowChanges and TryMoveIndex. Because the comparison always reads the cursor's own table member, nothing records which table the numbers belong to. If the snapshot and the table ever parted ways, the check would quietly report the wrong answer.

I want a small value type with Take(table), Clear() and Differs(table), kept in its own header and included by the cursor. Take also stores a pointer to the table it read. Differs asserts that this pointer is either null or the table passed in. A null pointer has to be allowed because a cleared or never-taken snapshot is legitimately compared: the zeroed counts then simply differ from a table with changes. I pass the table explicitly rather than keep a back-pointer to the cursor. That keeps the type independent and makes each call site state which table it means. TakeChangeSnapshot stays on the cursor as a thin wrapper, so it keeps its open check. SnapshotDiffers goes from the class declaration, and the three counters become one member.

The logic of each condition must not change. This covers the non-strict early return and the strict changed expression in BeginOperation, the test in FollowChanges, and the guard on resuming a kept leaf in TryMoveIndex. Close should call Clear so the table pointer is dropped along with the counts. Tests should confirm that a reopened cursor compares without asserting. They should also confirm that a change by another user is still detected, and that an unchanged table still takes the cheap path in BeginOperation.